Output made while the screen saver is on is lost or scrambled. Text written into a window, or a window opened or closed, stays under the saver's picture, and when the saver ends its picture is put back over the new output and the window's save-under. Any drawing should first switch the saver off and bring back the real screen, and the new output should then be kept.

Right now openWindow (both the reopen path and the fresh path) and closeWindow call raiseHold, exchange or save the cells under the window, draw, and flush. None of them looks at the screen saver. While the saver is showing, the screen image holds the saver's picture, so saveScreenUnder captures saver cells, and when the saver is dismissed it restores its own saved picture over whatever was drawn in the meantime. The fix is to take the output lock and call wakeFromSaver before any hold or save-under work, so the real screen is back before we touch it. The lock keeps the saver from starting again partway through a draw. I'm putting this around each drawing block rather than only in flushWindow, because the save-under must be read after waking, not just the final flush. Text writing needs the same treatment, and the header should state the rule: these calls take the semaphore, so they must not be called while it is already held. Callers that hold it, such as the key reader's message hook, probably need a look.

The test turns the saver on, writes "abc", and checks that the saver is inactive, that the text sits in both the image and the console, and that the frame corner is back. It then opens a double box under the saver, checks its corner, frees it, and expects a blank cell there, which proves the save-under held the real cells.